Favourites pruning on rescan needs pinning down for more cases. A favourite under a folder link whose target drive is not mounted should survive a rescan. One under a real folder that has been deleted should be dropped. Once the drive is back but the file is gone, the favourite should go too. A folder that cannot be searched for permission reasons must not cost the user their favourite. And a favourites write that fails should leave the in-memory list as it was, not only the file on disk.

The existing test FavoriteThatCannotBeLookedAtKeepsItsEntry already checks that entries for a loop, a fifo and a directory survive beside a real preset, and that favorites.txt is left intact. It does not yet separate "cannot tell" from "definitely gone" when the uncertainty sits in a parent folder rather than in the entry itself. The rule I want is this. If any step of the path cannot be resolved because a link's target is missing or a folder refuses to be searched, the favourite is kept. If the chain resolves and the file is simply absent, it is pruned. I still need to check that the pruning code reasons about the whole parent chain this way, and does not just test whether the final path exists.

I'll extend that test rather than add a new one, since the fixture state carries over. First I link root/Drive to home/mnt/presets, which does not exist yet, and write favorites naming Drive/Sub/Deep.kvpreset and Gone/Deep.kvpreset. After a scan only the Drive entry remains. Then I create the target file, and the tree shows Deep in its first child. Then I remove that file while the drive folder stays. Now nothing is ambiguous and favourites should be empty. For the locked folder I set permissions to none, scan, and restore owner_all before asserting, so a failed expectation cannot leave an undeletable temp tree. Root ignores permission bits, so I guard that part with geteuid() != 0.

In FailedFavoritesWriteIsReportedAndKeepsTheOldFile I also want to assert that tree.favorites still holds only a.kvpreset. Otherwise the memory and disk copies could drift apart after an error.